The run history does not correctly read the line logged when the built-in Clock entry fails because it could not set the system clock, for example for lack of permission. That failure should appear as its own event for "Clock", so users can tell it apart from a missing network connection.

The history parser turns each log line into a TRunEvent kind, a name and a number. The cases covered today include "A ended by signal 9 after 0 s" as Signalled, "Builtin ResetTime (Clock)" as ClockSet, and "Builtin Clock failed; no netware connection" as NoNetwork for "Clock" with 0. A line such as "Builtin Clock failed; could not set the clock: Operation not permitted" has no kind of its own. It is probably either dropped or folded into some other outcome, which misreports why the clock is wrong. I want to add a distinct event kind and a parser branch for it. That branch should match the fixed phrase up to "could not set the clock" and not the whole line, because the text after the colon is the system's error string and varies. The branch must be checked before any looser "Builtin … failed" match. It must also leave the no-network line parsing as it does now.

Anything that switches over TRunEvent still needs a look, because the new kind must be shown or summarised sensibly. The newest-event-wins lookup should treat it like the other Clock outcomes. The test to add is one more parameterised TLineCase. It takes the exact line with "Operation not permitted" and expects the new kind, the name "Clock" and the number 0. The existing no-network case sits beside it and pins that the two are told apart.